The code-page detection for templates whose fonts name no code page is only tested on small hand-built byte fixtures. Nothing shows how it does on real templates: how often it picks the right code page, and whether it beats reading every such value in the default code page. I want a test over the real template corpus that finds the templates with code-page text and no font naming a code page. It should report how many the detector reads right, compared with the default code page alone, and fail if detection drops below a floor or falls behind that baseline.

Right now the detection tests feed hand-made bytes through reportbytes and check that a value which is wholly valid UTF-8 reads as UTF-8 and that anything else reads wholly in the code page. Those tests prove the rules hold, but not that the guess is any good. A template whose text is Cyrillic in Windows-1251 with no charset on any font is the real case, and for that case we have no number. The bare alternative is to read everything in kDefaultAnsiCodePage, so any measurement should compare against that.

The corpus has no ground truth for which code page each file was written in, so I need a way to judge a reading from its output. Text in the right code page reads like what someone typed: its non-ASCII letters come from one script, and there are no replacement characters and no C1 controls from U+0080 to U+009F. Latin has a trap. Cyrillic bytes read as Windows-1250 come out as Latin letters, almost every one accented. So for a Latin result I also require that at most 40% of all letters are beyond ASCII. ReadsAsOneScript encodes this. It counts bad characters over the whole text and groups non-ASCII letters by QChar::script(). A reading fails if bad characters exceed 1% of those letters or the leading script has under 90% of them. If there are no non-ASCII letters at all, the reading counts as right only when nothing is bad.

For each corpus file I load it with LoadFromFile and skip any file that throws, since loading is not what this test covers. I walk the root and every descendant. If any component's CharsetCodePage() is non-zero, a font names the code page and detection does not apply. I count such files separately as named rather than mixing them in. I only collect attributes that are unmodified and whose raw bytes are not valid UTF-8, because those are the values the code page decides. For each one I take Prop() as the detector's reading and DecodeCodePage of the raw bytes in the default code page as the baseline. Files with no such text drop out.

The test prints a summary to std::cout. It gives the totals, the count of files with a named code page, right-by-detector against right-by-default, a histogram of report.AnsiCodePage() values taken, and the names of the files read wrong with the page chosen. That way, when the detector changes, I can see where it moved and which files to look at. The histogram needs a std::map, and the output needs iostream. I also need TestFiles.h for the corpus list and CodePageGuess.h for IsValidUtf8, DecodeCodePage and kDefaultAnsiCodePage.

The test guards itself with ORLINDE_REQUIRE_CORPUS so that builds without the corpus don't fail. If the corpus has no qualifying file at all, it calls GTEST_SKIP instead of passing vacuously.

The assertions are deliberately loose. At least 40% of the qualifying templates must be read right, and the detector must get at least as many right as the default code page does. I record the counts I have seen in a comment beside the floor. Most misses are files where the detector isn't confident and keeps the setting, so an exact count would be brittle. These two checks pin down what matters: detection must clearly help, and must never do worse than not detecting at all.